The liquid-helium commands (superfluid properties and the vapour-pressure temperature scale) report flagged points differently from the other tabular commands. After the table they only name which flags occurred somewhere, while the other commands say how often each flag came up. Every printing function also keeps its own tally of flags and of rows without an answer, so the wording and behaviour can drift apart. Every table should end with the same per-flag counts and the same "rows without an answer" warning, and `--strict` should still give exit status 5.

Right now `print_superfluid` and `print_vapour_scale` each build a `Table`, keep an `Unanswered` and a `seen` bitmask, call `table.finish()`, then call `liquid_flags().warn(seen)` and `unanswered.finish(options)` for the exit status. `warn` with a union of bits can only name flags, not count them. The `Rows` class and `print_table` already use `FlagCounts` with a row total, so their summaries carry counts. The liquid ones don't. `print_saturation` has the same pattern. The root cause is that the end-of-table bookkeeping lives in every caller instead of in `Table`.

I'll move it into `Table`. It keeps `strict_` from the options, a list of `FlagCounts` keyed by family (a family is added the first time it is counted), and counters for rows and unanswered rows. `finish()` writes the output, warns per family, then prints the unanswered-rows warning and returns the exit code. A `row` overload taking family, flags and the answered bit probably names the flags in the row and counts both in one call. I'm not adding another helper beside `Unanswered`, because the problem is that callers must remember three steps in the right order. Callers then just `return table.finish()`.

There are a few edge cases. Superfluid rows still show the out-of-range flag per column, but I mask `VORN_SVP_FLAG_OUT_OF_RANGE` out of the count, since no fit covers the whole range. That row needs the separate count calls instead of the combined overload. For saturation, the flag summary now comes from the table, so I split out `he_ii_hint` from `warn_eos_flags` and call it after `finish()`, to avoid warning twice. `Rows` drops its `counts_` and `unanswered_`. Tests should check three things: a full superfluid sweep gives no out-of-range summary, a vapour-scale run with out-of-range points gives per-flag counts before the unanswered warning, and NaN rows under `--strict` return 5.